Serializing a DOM back to HTML does not round-trip in two cases. First, when a pre, textarea or listing element's text begins with a line feed, the re-parsed document loses that line feed. Second, a doctype is written with its name only, so its public and system identifiers are dropped and the page can re-parse in a different document mode. Serialized output should parse back to the same document.

appendNode currently writes an element's open tag and then pushes its children with no special handling. An HTML parser drops a single line feed that directly follows the start tag of pre, textarea or listing, so a text child that really starts with "\n" loses that character on re-parse. The fix is to put one extra line feed after the open tag, only when the first child is a Text node whose data starts with '\n'. The extra newline is what the parser drops, and the original stays. I check listing by its name string because it has no Tag constant. The Doctype branch writes only "<!DOCTYPE name>". I'll read the "public" and "system" attributes through findAttribute and write them in the standard order: PUBLIC followed by the public id and the optional system id, or SYSTEM followed by the system id alone. That keeps quirks-mode detection stable.

Each identifier goes in double quotes, or in single quotes if it contains a double quote. An identifier holding both kinds of quote can't be written this way, and I accept that limitation. The case needs braces now because it declares locals. Tests should cover a pre whose text starts with "\n" and one that does not, a textarea, and doctypes with public only, public plus system, and system only. Each should serialize and re-parse to the same tree.